When reading an .xlsx produced by another writer, the worksheet reader needs to handle XML that goes beyond what we emit ourselves. Cell text can contain numeric character references (decimal and hex), as in CJK text, as well as escaped markup. Inline strings can be wrapped in CDATA sections. Comments can appear between rows. Attribute values can contain a literal '>'. All of these should come out as the right cell text, and none of them should derail parsing of the cells and rows around them.

The existing xlsxOtherWriter test builds a hand-written sheet with prefixed names, out-of-order cells, errors, inline strings and an empty formatted row 5. It then checks each row through ReadWorkbook and rowOf. Row 4 is skipped, and nothing in the sheet uses character references, CDATA, comments or an attribute value holding '>'. Real-world files do contain these, so the reader probably has gaps. A lightweight scanner that looks for the next '>' would stop too early inside foo="a>b". It might also fail to expand &#x53F0; and &#21271;, pass CDATA through still wrapped, or trip over <!-- -->. I still need to check how the sheet parser tokenizes tags and decodes entities, and then fix whatever the new input breaks.

My plan is to extend the same test rather than start a new one. This fixture already covers the other-writer shape, and row 4 sits unused between rows 3 and 5. Row 4 will put a comment just before the row. A4 gets t="str" with a quoted '>' in an unknown attribute, and its value mixes a hex reference, a decimal reference and &lt;b&gt;. B4 is an inline string whose text is a CDATA section containing '<' and '&'.

The test should pin three things. Row 4 must read as "台北 <b>", "<raw & text>", "". The raw characters inside CDATA must come out literally and must not be decoded a second time. Rows 3 and 5 must still compare as before, which shows the comment and the odd attribute do not shift or swallow neighbouring rows. The comment in the test block gets updated to list the new cases.